When the Netezza emulation runs over PostgreSQL, statements that the driver writes in Netezza's own form, such as those that name a row by its rowid, go to PostgreSQL unchanged and fail. This happens on every path: direct execution, prepare, and statements run on the background worker. These statements should reach PostgreSQL in a form it accepts, while traces and displays still show what the driver wrote. Separately, there is no way to make an emulated external-table load be refused. Because of that, nobody can check that a refused load reports the data source's reason instead of a pipe error.

Today execdirect_slot does one thing special: it sends emulated statements to run_emulated. Every other text goes to the real OV_SQLEXECDIRECT slot exactly as the driver wrote it. OV_SQLPREPARE is not overridden at all. The worker's run_request switches over WRK_EXECDIRECT, WRK_PREPARE, WRK_EXECUTE and the two wide forms, and calls SQLExecDirect, SQLPrepare and the rest on the raw request text. The only interception is the emulated-statement check on the narrow execdirect. So any Netezza rowid reference reaches PostgreSQL verbatim, and nothing translates it.

I want one function, postgresql_text, that returns the PostgreSQL text for a driver statement, or nullopt when the text stands as written. It delegates to netezza_rowid_to_postgresql. execdirect_slot and a new prepare_slot both consult it and hand the rewritten text to the real slot under a handed_text guard. Probably that guard marks or keeps the replacement for the length of the call, the way the generic emulation's prepare now does. I install prepare_slot in OV_SQLPREPARE next to the existing slots. For execdirect there is a display text and length. When display_length is 0, I point display at the original text, with the length of the string text_of produced. Diagnostics and traces then show the Netezza statement rather than the rewrite. A display the caller already supplied is left as it is.

The worker is where I avoid a third copy of the rewriting. The generic emulation also needs a statement worker that rewrites, and the wait loop is the same in both places. That loop waits on WEV_WORK and WEV_STOP, refuses a pending request on stop or wait failure, and posts WEV_DONE with the result. So I move the loop and the per-operation dispatch into a shared helper, emulated_worker. run_request keeps only the Netezza-specific step: a narrow execdirect whose request text is non-null and emulated still goes to run_emulated. Everything else goes to run_request_rewritten with postgresql_text and the diag collector. worker_routine becomes a call to run_worker. The WRK_* constants leave this file with the loop. Whether the wide forms get converted and rewritten, or passed through, is decided in that helper, and I still need to check it handles them correctly.

For edge cases, a null request text must not be turned into a std::string, which is why the check on request_text comes first. Text with no rowid must come back as nullopt so behaviour is unchanged. An empty rewrite result would be passed on as an empty statement, so the rewriter should never produce one.

The load side needs a way to be refused. In run_emulated, after a drop has been handled, a non-empty refuse_load option now fills the diag with 42000 and that text and returns SQL_ERROR, before any external table is built. That lets the load code's new check be exercised. In that check, await_reader sees that WEV_DONE is already posted with a failing req_rc while the pipe is still listening. It then reports EXT_LOAD_FAILED from the worker's diag instead of retrying or blaming ConnectNamedPipe. The diag capture changes elsewhere, which reset the record and cut text on whole characters, matter here because the refused text is what the user reads.

Tests should pin down several things. A rowid statement must be rewritten through SQLExecDirect, through SQLPrepare followed by SQLExecute, and through the asynchronous worker. The original text must appear when no display is given. Plain statements must pass unchanged. Emulated statements must still run on the narrow worker path. A refused load must return SQL_ERROR with SQLSTATE 42000 and the configured message, and must not hang or end in a pipe-connect failure.